The spectrum window only recomputes when someone picks a DFT/FFT command again. After scrolling, zooming or changing the event window's data, it still shows the old spectrum. I want an "&Auto FFT Display" toggle per event window so its spectrum keeps up with what is on screen. Switching it on with no spectrum window yet should open one for the visible part.

Right now openSpectrumWindow either opens a SpectrumWindow or calls compute(kind, whole) on the existing one for that source. After that the window is frozen. It only keeps kind_ and record_, and nothing in the spectrum window reacts when the source's time axis or samples change. To follow the source I have to remember whether the last transform covered the whole record. So compute stores wholeRecord_ next to kind_. I also connect to the source's timeAxisChanged and dataChanged signals. A scroll or zoom fires many of these, so I won't transform on each one. A single-shot timer set to kFollowPauseMs restarts on every change and calls compute(kind_, wholeRecord_) once things go quiet.

The guard needs care. Nothing happens unless the source still exists and has autoFft() set, which the frame state will probably keep next to caption and scroll bars. A view-only change is ignored when the spectrum covers the whole record, because the result would not change. A data change still triggers a recompute. toggleAutoFft has to find an existing spectrum window, so I pull the lookup in openSpectrumWindow out into a small helper. Tests should check that a burst of view changes gives exactly one recompute, that whole-record spectra ignore scrolling but follow data edits, and that nothing fires while the toggle is off.